Quillmere does not say which version it is, and it ignores files handed to it at start-up. When a file manager's "Open With" launches the main window with .msg files or folders, nothing is added to the print list. The user has to drag the same files in again by hand. The Help box should name the program and its version. The command-line tools should answer --version, so people can report which build they run. Files given at start should land in the list just as dropping them would.

Today the main form's first help button, PushButton8_Click, shows only the contact line for Team Tarnwick and the Outlook requirement. Nothing names the build. The batch tool, msgwriter, MSG2RTF and rtfprint take no --version. The form has no entry point for paths passed on the command line. The only way files reach ListView1 is through its OleDragDrop handler.

I want start-up paths to behave exactly like a drop, so I will not write a second walker that expands folders and appends files. The new method, Form1::OpenFiles, runs after Form_Load and hands the paths to ListView1.OleDragDrop as a file DropData. Folder expansion, ordering and any filtering then stay in one place. There are two edge cases. With an empty argument list it returns early and must leave the list alone. If no handler is wired, it does nothing. The Help text gets a "Quillmere " QUILLMERE_VERSION heading followed by a blank line. Each CLI gets a --version that prints its name and the version and exits 0. In batch this goes through a new option form that short-circuits validation as --help does, and the help text ends with the version too.

The form test should build /a.msg plus a /mail folder holding b.msg and c.msg. It should keep whatever Form_Load put in the list, then check that the three files are appended in order. It should also check that an empty call changes nothing. The Help expectation must gain the version heading. The batch test should pin the --version output line and that nothing is delivered.